Every lookup source that succeeds builds its result the same way: it sets the address and marks the result as requested. The UPnP/NAT-PMP file has its own private helper for this, while the STUN and DNS sources repeat the same three assignments inline. The sources should share one way of reporting a found address, so they cannot quietly drift apart.

In this file the UPnP and NAT-PMP lookups return through a local helper, found, which fills a LookupResult with the address and sets requested to true. The STUN and DNS lookups write out the same three steps by hand. Because of this, any change to what a successful result means has to be made in several places. The shared source helpers that already hold DatagramRound and fillRandom are the natural home for one common function. I will name it foundAddress and declare its header next to them, and that header will need Lookup.h for LookupResult. Here I delete the local found, include SourceQuestions.h, and call foundAddress at both return points. At the NAT-PMP one the char buffer converts to std::string, the same as it did before.

Behaviour stays the same. The same two fields get set, and failures still go through lookupFailure. I should check that no other file in this unit relies on the local name found. A test should pin down that a successful UPnP, NAT-PMP, STUN or DNS lookup returns the address with requested set. The Monitor changes that pass an explicit source into lookUp belong to the same round of work but are separate from this file.